Rewriting conditions of the form "field != 'value'" or "not(field = 'value')" into "<>" comparisons is slower than it needs to be. Every candidate template gets a full match attempt even when the text obviously cannot fit it. Scanning string literals and placeholder values also builds strings character by character, or builds them only to throw them away. On large or many SQL conditions this shows up as needless work. The rewritten output must stay exactly the same; only the cost of getting there should drop.

Today `RewriteCondition` loops over its two templates and calls `MatchTemplate` for each, with nothing cheap to rule a template out first. `TextKey` finds where the key character of a text sits by calling `ReadPlaceholderValue`, which returns a `QString` of the leading value. `TextKey` never uses that string and only wants the position. `ReadStringLiteral` walks the literal one character at a time and appends each character to `Content` on its own.

There are three costs. The biggest is the full template match on texts whose key character already rules the template out. The file already has `TemplateKey` and `TextKey` for exactly this kind of early reject, so I use them rather than adding a new heuristic. I compute the text's key once, before the loop. For each template I compute its key and skip the template when it has one that differs from the text's key. A template with no key, or a text with no key, must not be wrongly rejected. So the rule is to skip only when the template's key is present and unequal to the text's. When the text has none, a template that needs a key is skipped. That is correct only if a text without a key could never match a keyed template, and that needs checking against `MatchTemplate`.

For `TextKey` I split the scanning loop out of `ReadPlaceholderValue` into a function that only moves `Pos`. `ReadPlaceholderValue` then becomes a thin wrapper that records the start, skips, and returns the `mid`. Its behaviour for existing callers stays the same, and `TextKey` no longer allocates.

For `ReadStringLiteral` I jump from quote to quote with `indexOf` and append each run between quotes as one `QStringView` slice. The edge cases must match the old loop. A missing closing quote returns -1. A quote followed by another quote adds one quote to `Content` and resumes after the pair. A lone quote returns the position just past it, including when it is the last character of the text, where the bounds check `Quote + 1 >= Text.size()` ends the literal. An empty literal gives empty content.

Tests should pin that rewriting gives identical results before and after. Cover both templates matching, and texts that match neither. Cover a value that contains doubled quotes, an unterminated literal, and a literal closing at the very end of the text. Cover a text with no blank, where `TextKey` gives nothing. The main risk is the new pre-filter rejecting something `MatchTemplate` would have accepted. So the tests need inputs with varied spacing and with quoted or bracketed leading values, to check that the text's key and each template's key agree whenever a match exists.